The raw-frame benchmark in the Windows host test program can only time a loaded velmo-pN.vdf module, called through VirtualDub's callbacks. There is no way to time the same deinterlacing pipeline compiled straight into the test program on the same frames, so it is hard to tell how much of a module's time comes from the pipeline itself and how much from the build or the calling path. I want `--time-raw` to take "-" in place of the module path and time the linked-in pipeline, with the same frames, settings, passes and output line.

Today `main` handles `--time-raw` by loading the last argument with `LoadLibraryA` and looking up `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit`. If either is missing, or the width or height is out of range, it prints usage and returns 2. `TimeRaw` then always registers the module through `gInit2`, takes `gHostCopy` as the descriptor, builds an `Instance` from it, and routes each callback through `d->slots[s]` with `&host.ctx` and `&gTable`. At the end it calls `gDeinit` and prints a line that ends in `d->name`. Every step assumes a loaded DLL, so no module means no benchmark.

I'll use a null `gModule` to mean "time the pipeline in this program". In `main`, a last argument of exactly "-" skips `LoadLibraryA`. The usage check then looks at the exported functions only when a real path was given, and the width and height bounds still apply in both cases. In `TimeRaw`, registration and deinit run only when `gModule` is non-null. The read loop, the best-of-passes timing and the printed line stay the same, so the two forms stay directly comparable.

`Instance host(d)` needs a descriptor, because that is where it gets the size of the per-instance record. So I'll fill a local `VdDescriptor` with zeros and set `instanceSize` to `sizeof(velmo::DeinterlaceInstance)`. Its `name` becomes a short label, so the output line says what was timed. The record inside `host` then has room for the core instance, and I can take a `velmo::DeinterlaceInstance*` from `host.record.data()`. That way the in-process run uses the same host object and buffers as the module run.

The callback lambda is where the two paths split. With a module it calls the slot as it does now. Without one, it builds a `velmo::Bitmap` for the source and the destination from `host.src.data` and `host.dst.data`, with width `w`, height `h` and a pitch of `4 * w`, and passes `host.state.sourceFrame` in the `FrameContext`. It then maps `kInit`, `kStart` and `kRun` to `InitSettings`, `StartBuffers` and `RunFrame`, and any other slot to `EndBuffers`. The bitmaps are built inside the lambda on every call, so they always use the host's current buffer pointers and frame number, whatever the timing loop has put there. I could have written `__cdecl` adapter functions and placed them in a fake slot table, but they would need to recover the core from the context, which is more indirection for no gain. A separate timing loop would copy the read and timing code and let the two forms drift apart.

One edge case is that the in-process run does only the pipeline's own work, with no conversion from the host's layout. So it is probably a lower bound on what a module run costs, and that is what the comparison is for. The pitch of `4 * w` assumes packed 32-bit rows, which matches how the loop reads frames from the file. The usage text printed on error still names only `velmo-pN.vdf`, and it might deserve a look later. The header comment should explain the new "-" form.

To check the change, I'll run the module form as before and confirm its output is unchanged. Then I'll run "-" on the same file, size and passes, and confirm it prints the same frame count under the new label without needing a DLL. A bad width or height must still return 2 in both forms.